Starting the program in the Engineering edition only opens a placeholder window, so it can't talk to the frame at all. I want it to connect to the chosen device at startup, open the real Vireto main window, and show a startup warning and exit if the device can't be reached.

Right now main always shows an EditionPlaceholder and returns whatever application.exec() returns, whatever the edition. No transport is opened and no current device exists, so a real window has nothing to talk to. The Vireto window takes a Device, so main has to build one first. I'll have makeTransport take deviceOption(args). If it comes back empty, I show its error through showStartupWarning and return 1, the same way the other startup failures are reported. The transport goes into a Device that becomes the current device.

Only Edition::Engineering gets Vireto. The other editions keep the placeholder until their windows exist, so I hold the window as a unique_ptr<QWidget>. Teardown order matters. The window probably still refers to currentDevice(), so after exec() I reset the window first and only then clear the current device. The window tests already cover how Vireto behaves. What is still worth pinning down is that a failed transport exits with 1 and the warning, and that no other edition opens the device window.